The editor has no onion skin. Multi-frame shows are arriving, but when I edit one frame I cannot see its neighbouring frames, which makes it hard to line up motion from frame to frame. The neighbouring frames should be drawn faintly under the contour, each in its own colour, with their dark (blanked) segments left out.

PaintPic builds the picture in numbered layers: the grid comes fourth, then the kontur or move tool frame, then the contour itself. Nothing between the grid and the tools draws other frames. The painters only ever see the contour, and that is deliberate, since Show keeps the other frames above the tools and painters. So the editor should not read frames itself. It should keep a plain list of ghosts that whoever runs the onion skin hands in through setGhosts. Each ghost is points, styles and a colour, and PaintGhosts draws that list right after the grid, before the tool frame and the contour.

Each ghost is a closed run. I start at the last point and draw to every point in order, which closes the loop. A point whose style is blanked gets a moveTo, so that segment is skipped. Styles may be shorter than points, because Show trims trailing default styles, so any index past the styles counts as drawn. A ghost with fewer than two points is skipped. A test should cover a trimmed style vector and a blanked segment being left as a gap.